Cables can't yet be seen or handled with the mouse in the rack: pressing a jack should pick up a cable, its loose end should follow the mouse (auto-scrolling the rack near its edges), and releasing over another jack should join them. Moving a module with cables should no longer redraw the whole rack. Deleting a module while a cable is being dragged from one of its jacks must not leave the drag hanging from it.

Today `invalidateWithCables` marks the module invalid and, if `cableCount` is above zero, invalidates the entire rack. The comment says why: cables have no area of their own yet. Now that cables are drawn over the rack, each one gets a rectangle from `cableArea(c)` that covers its shadow and bow. So I return early when the module has no cables. Otherwise I walk the `cableHead` list and call `invalidateRackArea` only for cables whose reader or other end belongs to the module. That keeps a module drag from repainting the whole rack every move. Another option is a union of all cable rectangles, but that is barely cheaper than what I am replacing.

`deleteModule` needs a new guard. If `cableStart` is a jack on the module being deleted, I call `cancelCableDrag` before the invalidation and before `Patch::deleteModule`. That stops the drag from holding a jack that is about to go away. `close` should likewise cancel the drag instead of just clearing `cableDragging`.

`cableDragMoved` and its scroll margin move out of this file into the cable code, since the loose end now follows the mouse as well as scrolling.

Tests should pin down three things. Moving a cabled module invalidates only its cables' areas. A module with no cables invalidates only itself. Deleting the start module mid-drag leaves no drag running and `cableStart` null.